When the box's text matches a history entry only up to letter case, the opened list highlights the newest entry instead of that one. Qt and Windows also disagree here. The list should highlight the entry that adding the text would replace, the same on both platforms.

Today `ExpressionBox::showPopup` looks for the box's text with `findText` using a case-sensitive exact match. Without a hit, it highlights row 0. The Windows side uses `CB_FINDSTRINGEXACT`, which works differently. Neither one follows how `AddToHistory` decides two entries are the same. I want the form to supply a callback that asks the logic's `HeldEntry`. That function gives the entry matching as `AddToHistory` compares, or the newest entry, or -1 when the history is empty.

I can't simply `setCurrentIndex` to a case-different entry, because the combo box would overwrite the editor with that entry's text. So only an entry whose text equals the box's text exactly becomes current, with signals blocked. Any other match is highlighted in the view only, after the popup opens. If the callback is unset or returns -1, the list is left as `QComboBox::showPopup` opens it. A test should check three cases:
- Box text "abc" against entry "ABC" highlights that row and leaves the editor text unchanged.
- An exact match becomes the current entry.
- Unknown text highlights row 0.